When the FFmpeg module is missing and a user opens an M4A file in the GUI, the program shows only the bare "invalid media type" report. It gives no hint that the format is normally supported and that the missing FFmpeg module is the reason. The report should add the reason after the skin's usual text, still inside the skin's own report and not a message box. WAV files must keep playing as before. This needs an end-to-end GUI test that pins the behaviour down.

Today FormMain::report_invalid_media reports only the translated "Invalid_media_type" text. The CLI already names the cause when the module cannot be found. The GUI, which shares the same reader, says nothing, so a user cannot tell a broken file from a missing optional component. The GUI change adds the "Libav_unavailable" text, separated by a blank line, when FileReaderLibav::formats_available() is false. This file's job is the end-to-end test that holds that in place.

Setting TONARO_MODULE_DIR to an empty temporary folder is the simplest way to make the module absent in the test. It matches how the CLI test does it, and nothing has to be deleted from the build. I make the folder under the system temp directory with create_directories, so it exists. The program folder keeps the usual registry setup. The test goes through run_in_e2e_folder with the extra environment entry, which probably needs a look to confirm it accepts one.

The test opens song.m4a from the command line. It then waits for FormReport and checks that no message box appears. It compares the frmReport label exactly against the two translated strings joined by "\n\n", read through text_of so the test does not depend on the language. After Return, the main form should be back in Stage::File. Choosing other.wav then has to reach Stage::Start and play. That last step pins down that a missing module refuses only the FFmpeg formats and leaves the other readers untouched.